The print preview window's "Print" button has no test proving that it prints the previewed document straight away, without opening a print dialog, and that the output holds every page. A regression there, such as a dialog popping up or pages going missing, would go unnoticed. The preview test should pin this behaviour down.

The preview test selects the first row, opens the preview window and checks the title, a page count of 2, and that the previous and next page buttons update the status text. Then it clicks Close and checks the window is hidden. It never presses Print, so what that button does is untested. The wanted behaviour is that Print uses the shared printer from printing().printer() and prints right away. A dialog would block a headless test, so a dialog appearing should show up as a failure.

Inside the showHook I point that printer at PDF output, with a file named preview.pdf under m_out. The hook captures the printer by reference and the path by value. Then I click Print and read the file back with pdfPages, which probably already exists for other print tests. I check that there are exactly two pages and that the second contains "Page 2 of 2". That proves the whole document printed, not just the page on screen. Close and its visibility check still run afterwards.